On phones, the land map's level 3 card sits badly. It stands at its carrot's top left, where it can run into the arrow that hangs over level 3 while that level is under way, and it does not line up with level 4's card beside it. The level 3 card should stand left of its carrot, clear of that arrow, and at the same height as level 4's card. Separately, on phones the locked time-spot dialog sits low enough to overlap the Zen lotus, which still takes taps while the dialog is open. The dialog should sit higher, clear of the lotus.

In `buildLevelButton`, the phone branch currently sets level 3's card x to `at.x - wh.width / 2 + 6 - card.width`. That hangs the card off the carrot's left edge plus a small nudge and keeps the default y. When the profile's arrow is on level 3, the `LevelArrow.png` sprite drawn over the carrot can overlap the card. The default y also leaves the card out of line with level 4's. I measure from the arrow instead of the carrot. I take half the arrow frame's width at the 0.7 scale I believe the arrow is drawn at, with 21 as a fallback when the frame is missing, and stand the card 2 px to the left of that. This is the same approach level 8 already takes with the arrow over the Endless road. For y, I reuse level 4's place from `kLevelPlaces[3]` through `layoutPoint`, plus the top-of-carrot offset. The comment notes that both levels use the same picture, so the two cards share a top. I also need to check that the new x and y don't push the card off-screen or onto the road on the narrower phone card.

For `openTimeSpotLockedDialog`, the phone point rises from (480, 330) to (480, 374) and the tablet point stays the same. I assume y grows upward here. That needs confirming by checking the lotus's rect against the dialog's rect at the 1.2 phone scale.

For tests, the land fixture's `enterPlayedLand` should accept any arrow level, not just 8 or finished. Then a test can put the arrow on level 3 and assert three things: the level 3 card doesn't intersect the arrow's rect, its top matches level 4's card top, and it keeps clear of the road using the shared road-clearance helpers. A second test should check that the dialog's rect no longer covers the lotus on phone and phone-HD.